The reel datalink tests D-Bus object still does all of its bus plumbing by hand. It keeps its own bus pointer and slot, builds its vtable row by row, and routes every property through one get and one set callback that compare name strings. It also frees its FIFO event source manually. The other reel and power objects are moving onto the shared Korrin object layer, and this one should follow. On the bus nothing should change: the same path, interface, properties, change signals and Enabled start/kill behaviour. The aim is less hand-written lifetime and dispatch code that can drift out of step.

Today DBusObjectReelDatalinkTests stores a raw sd_bus* and a slot, fills its vtable with the sdbus_utils::vtable helpers and registers it with vtable.Register(bus, &slot, kPath, kInterface, this). On failure it nulls the slot by hand. Properties go through two static callbacks. GetProperty picks between Enabled, Results, NumberOfTests and Failures by string equality and appends "b", "s" or "i" itself. SetProperty checks the name with strcmp, reads a "b", and then calls Kill() or Start(). The FIFO's sd_event_source* is nulled when sd_event_add_io fails. ReleaseInput turns it off and unrefs it. EmitChanged turns a vector of const char* into a null-terminated char* array for sd_bus_emit_properties_changed_strv.

None of this is specific to the datalink tests. It is the same boilerplate the distance and power objects carry, and they are being moved onto Korrin::DbusObject with typed member rows. The string dispatch is the weakest part: a property name misspelled in the vtable or in GetProperty fails only at run time, as "Unknown property". Typed rows bind each name straight to a member function.

So the class derives from Korrin::DbusObject, built with kPath and kInterface, and calls Register(bus). AnnounceObjectAdded and WithdrawObject take *this instead of the bus, slot, path and interface. The vtable comes from Korrin::BuildVtable. Results, NumberOfTests and Failures become ReadOnlyProperty rows over small const getters. Enabled gets a getter that returns running and a SetEnabled(bool, sd_bus_error*) that keeps the old Kill/Start logic and the "Failed to set property" error. For Enabled I use ReelProperty rather than plain Korrin::Property; I still need to check that it carries the error handling I expect for a setter that takes an sd_bus_error. The explicit copy deletions go, on the assumption that the base already forbids copying; I need to confirm that in the base. The destructor becomes an override. EmitChanged takes std::string names and calls EmitPropertiesChanged, so the callers' name lists need to build cleanly as strings. The now unused <cstring> and the vt alias go. I am not going with a per-property static callback, which the old shape would suggest, because it keeps the manual append and read code that the layer already owns.

The event source becomes an owning handle. sd_event_add_io writes through inputSource.out(), and ReleaseInput just calls reset(). Two things need checking here. After a failed add_io the handle must stay empty, since I drop the manual nulling. And reset() should disable the source before dropping it, as the old SD_EVENT_OFF did. Otherwise a source still referenced elsewhere could fire after the FIFO is closed. The handle probably does both, but I will read it rather than assume.

One behaviour shifts at the edges. A malformed Enabled value used to get "Failed to read d-bus message"; now the layer reads the bool, so such a caller probably gets whatever error the layer reports. sd-bus checks the signature first, so only a broken peer would notice. A failed registration still logs and returns before the announcement, as before.

Tests should check that the object registers on kPath with kInterface and shows up in InterfacesAdded, and that the four properties read back with types b, s, i and i. Setting Enabled to true should start the script. If the FIFO or add_io fails, it should return a failure with "Failed to set property". Setting it to false should kill the script. Once input is read, PropertiesChanged should be emitted for the expected names. Destroying the object should emit InterfacesRemoved and leave no event source active.